Work started ahead of need (an AheadTask's `start`/`offer`) goes onto the caller's local deque today. That lets any thread that is only waiting on a join or a parallel loop steal it. Such a job can run far longer than the thing the thread waits for, so the waiter gets stuck behind it. Ahead-of-need work should be picked up only by workers that have nothing else to do, oldest first.

Right now `AheadTask::offer` calls `push_local`, which puts the job into the same pool of work that `wait_until` and the main loop draw from. A worker waiting on a latch runs any job it finds, so it can pick up an ahead-of-need job. That job can be long, and the short join the worker was waiting on then waits for it in turn. The fix is to give these jobs a separate FIFO in the registry. `find_work` checks that queue last, and only when its caller is "free", meaning the main loop and not a waiter. I expose that through the header as `offer_ahead` (returning false on allocation failure, so `take()` still runs the job in place). `wait_until` keeps its meaning and now documents that it skips ahead jobs. I also add `wait_until_free`, the same wait but allowed to take ahead jobs.

`wait_retired` only waits for some worker to take the queued job. That may have to wait until the job leaves the ahead queue, and possibly this very waiter must take it itself, so it has to use `wait_until_free`. Otherwise it could hang.

Idle paths need care too. `work_visible`, `idle` and `sleep` get a `free` flag. `new_work(true)` should only wake sleepers marked `sleeps_free`, so a waiting sleeper is not woken for work it cannot take.

Tests should pin down three things: a waiter in a join never runs an offered ahead job, an idle worker does run it, and `take()` still completes when only the offering thread is around to run it.